The largest allowed list capacity (268,402,689) is hardcoded as a private constant inside `listCapacityFor`. Other code that has to respect the same page-layout limit cannot refer to it. The limit should be defined once and shared, so the checks cannot drift apart.

Today `listCapacityFor` starts at 4 and multiplies by 4 while the capacity is at most `n` and at most a local `kLargestAllowed` of 268,402,689. It then raises `raiseListOutOfBounds` if the result is below `count` or above that limit. As the comment says, 4^14 is already past the limit, so 4^13 is the largest capacity it can ever return. Keeping the bound as a function-local constant means any other place that validates list sizes has to repeat the magic number. I want one shared `kMaxListCapacity` that this function uses in both comparisons. It probably belongs in the module's header next to the declaration, with the explanatory comment moved there.

The value must stay exactly 268,402,689, or the existing bounds shift. I also need to check that the shared constant's type compares cleanly with the `std::int64_t` capacity. Tests should pin the boundaries:
- An `n` just below 4^13 yields 4^13.
- An `n` of 4^13 or more raises.
- A `count` above the computed capacity still raises.